Replaying a saved explorer path does not bring back every finding. Some paths were walked while the platform was started in particular simulator states, such as a room on the air or a question at the start. When they are replayed without those states, they fail partway through with a confusing "not there" message. A memory finding only shows after the same screens are opened many times, but the replay walks the steps once and reports that the finding "did not come again." I want a replay to refuse up front, naming the state it lacks, and to repeat the steps as often as the finding needs.

Today `Explorer::replay` prints the step count, goes home, applies the camera from `PathStart`, and walks the path once, taking each step with waiting. At the end it checks whether `start.finding` appears in `findingKinds_`. Nothing records which simulator states the walk ran under, and nothing records how many openings a finding needs. That is why a memory finding, judged over `kMemoryOpenings` openings, never reappears on one pass. It is also why a missing state shows up only later, as a step that is not there.

First, I am extending `PathStart` with `states` and `rounds`, both written and read as `#state` and `#rounds` lines in the path file. Rounds are clamped between 1 and a new `kPathRounds` so a bad file cannot ask for endless loops. The finding writer stores `runStates()`, which is read from `ZVLIVE_EXPLORE_STATES`, the same names the simulator is started with. For memory findings it stores `kMemoryOpenings + 2` rounds. In replay, before even going home, I compare `start.states` against `runStates()` through `missingState`. If one is missing, I stop "before step 1" and name it. That is clearer than letting a step fail later. I am checking only the states the path needs, not demanding an exact match, because extra states in this run should not block a replay.

Second, the step loop becomes an outer loop over rounds. Every round after the first calls `goHome()` again so each pass starts from the set-up screen. The stop message carries "of round N" only when there is more than one round, and the final line adds ", N times", so single-round output stays as it was. The round-trip test should pin down that states and rounds read back. It should also check that `missingState` returns "" when the run has every needed state, in any order and with extras, and returns the first absent one otherwise.